When a single cell is copied, the status bar confirmation quotes the copied text as it is. Other messages across the app (status bar, header errors, jump hints, check reports) now quote file data in one consistent displayed form, so the copy message should quote data the same way.

In MainWindow::copyToClipboard, the single-cell path takes the item's text (or an empty QString when there is no item), puts it on the clipboard, and builds the status message "已复制数据:\"%1\"到剪切板" by passing that raw text to arg. Elsewhere, file data quoted in user-facing messages goes through DataText::shown: selection status, OFD header and layout errors, jump messages, and the file check report. This copy confirmation is one of the places still quoting raw data, so it stands out.

I include model/datatext.h and wrap only the argument to arg with DataText::shown. The clipboard must still receive the exact original text, because the user is copying data, not its displayed form. An empty cell should produce whatever shown() gives for an empty string; that needs a check. A test should pin two things: the clipboard receives the raw text, and the status message contains the shown form.